Function keys such as √, log, x^2, the powers, the trigonometric keys, x^N and HYP work only on a binary float, even when the Floating Point mode is off. Their results should be computed exactly from the number the display shows, in the current base, so that they match what the exact mode promises for +, −, × and ÷.

Right now functionArgument returns only a Float80. With ShownDigits it reads the float back from the display text, unless the entry is Typed or the display is empty. With WholeNumber it takes currentNumber's float. Because of this, nothing exact ever reaches a function, so the fixed mode has nothing to compute with. I want it to return a HeldNumber. The exact part comes from operandNumber while something is displayed, and from currentNumber while the display is empty because an operator is waiting. The float part keeps the old choice between the two readings, so the Floating Point results stay as they are.

The caller that completes a pending x^N or HYP should take its argument the same way the function keys do, and I probably have to drop the separate float-only power and hypotenuse path there. The exact function implementations are new code and still need review. Tests should pin down that an empty display yields the kept number, and that a kept π still feeds sin with its full float while its exact form is the shown digits.